When an ISAPI host's GetServerVariable reports a value as longer than what it actually wrote, GetFieldByName can hand back bytes left over from an earlier, unrelated server variable. A later short value could then carry part of an earlier one, such as a secret header. Past what the host wrote, the value should hold only zeros, never another variable's content.

GetFieldByName trusts the size the host reports after GetServerVariable and takes that many bytes as the value. The request side probably keeps one buffer and reuses it across lookups without clearing it. If so, a host that writes "ok" but leaves *Size at the full buffer length exposes everything the previous call left behind. I want the bytes past what the host wrote to be zeros. The simplest fix is to clear the buffer before each call, or to use a fresh zero-filled one for each call. Trimming at the first zero would be another way out, but it would change values that legitimately hold embedded zeros, so I avoid that.

The test pins this down with a fake GetServerVariable that branches on the variable name. For HTTP_SECRET it fills all of *Size but the last byte with 'X' and ends with a terminator, so the value comes back as 4095 'X' characters. For HTTP_SHORT it writes "ok" plus a terminator and leaves the size untouched. The test expects the short value to start with "ok" and to contain no 'X' anywhere. It deliberately does not assert the exact length, so zero padding is allowed.